A scan can change files that lie outside the folder it was given. A symbolic link or Windows link inside the folder, or below it in a recursive scan, leads the scanner to open and repair whatever it points to. By default, links should be passed over so that nothing outside the folder is touched. Following them should be an explicit choice, and skipped links should be counted as passed over. Separately, a stop request such as Ctrl-C that arrives just before a scan starts is lost, and the scan then runs in full.

Today the header says recursion never enters subfolders through links, but a link to a file is still examined as if it were the file. The existing test for a linked take shows this: the target outside the folder gets its header rewritten. I want a new field in ScanOptions. When it is 1, the scanner examines what links lead to. When it is 0, links are passed over and the notOpened tally counts them. Because options are usually zero-initialised, 0 has to be the conservative choice. That changes behaviour for every caller, so that test must now set followLinks = 1. Whatever front ends build ScanOptions probably need a look, to decide whether they expose the choice. In the scan loop, the listing entry's link bit has to be checked before the file is examined. A test should put a link to a damaged take outside the folder, at the top and in a subfolder, with and without recursion. It should check that the target stays byte for byte the same, that real files are still repaired, and what note, if any, the scan emits for the link.

The stop problem comes from ordering. ScanWorker_Start first stops any running scan, and a request made before the worker exists probably has nothing to act on, so it is forgotten. Clearing the request in Start would keep that bug. Instead, the request should stay set until ScanWorker_Stop, which already waits for the worker and is the natural point to forget it. A new worker then stops before its first file. The flag must remain a lock-free atomic, because RequestStop runs from a signal handler.

One edge case is a caller that requests a stop and later starts again without calling Stop: that scan halts immediately. The header comments have to state this. A test should pin down both sides: a request followed by a start examines nothing, and a Stop followed by a start runs in full.